The desktop notification backend always connects to the real session bus, so it cannot be pointed at another D-Bus connection, for example a private test bus with a fake notification server. Its failure log line also claims the desktop has no notification server even when a server exists and simply refused. It should accept a caller-chosen connection and log an accurate message.

Today FreedesktopNotifications::connect() calls g_bus_get_sync for the session bus directly, with a GErrorHolder whose contents are never read. It stores the result in bus_ and then subscribes to ActionInvoked and the other signals on it. Because the bus is hard-wired, a test cannot hand in its own connection. I want the constructor to take a BusProvider, a std::function returning GObjectPtr<GDBusConnection>, with a default of a static sessionBus(). That keeps every existing caller unchanged. Passing a provider rather than a ready connection keeps the lazy behaviour: the bus is still asked for only at the first notification, and a provider that yields nothing still makes connect() return false. I drop the GErrorHolder because nothing consumed the error. The header needs <functional> and <utility>, plus the new member provideBus_.

The old message in failed() said the desktop "has no notification server". That is wrong when the call reaches a server that replies with an error. The new text says the server did not show a reminder and still appends `why`. It is still logged only once, through failureLogged_. A test should inject a private connection and check that notify goes through it. It should also check that a provider returning null fails cleanly and calls desktopNotificationNotShown for a nonzero id.